The struct that carries a kept run from the REPLAYS page to the hall-of-fame send is named HallRun. That name reads like a run already in the hall, not a run the player asked to send. It should be renamed so the name says what it is, with no change in behaviour.

Today ReplaysPage::Press builds a HallRun from the name HallEntryFor ranks the run under and the replay it read. It stores that in send_, and TakeSend hands it over once. OptionsMenu::TakeSend forwards it, and Shell::Menu passes it to SendToHall. The struct only holds a name and the replay file. The name HallRun suggests an entry in the hall of fame rather than a pending request to send, which is misleading next to HallEntryFor and the hall_ object. I rename it to RunToSend. I keep the two fields as they are, so the aggregate initialisation in Press and SendToHall's use of the fields do not change.

This is a pure rename. I could add an alias to ease the move, but every use is in a handful of files. A clean rename is better than leaving two names. The struct definition in the ReplaysPage header, the send_ member, and both TakeSend declarations and definitions have to change. So do the forward declaration in the options menu header and the Shell declaration and definition of SendToHall. Any other place that still names HallRun probably needs a search. The build is the main check. An existing test of sending from REPLAYS, if there is one, only needs the type name updated.